The owner's account can currently be used over the Wi-Fi team server. Its salt is served, it can log in with its six-digit PIN, and an invitation code can point at it. Wi-Fi access should refuse the owner's account outright and close any session whose account becomes the owner's. The test helpers must support checking this, and must also allow sending extra request headers.

The test helper header declares `requeteTexte`, which builds a request with Host, Content-Type, Content-Length and an optional bearer token, and nothing else. It also declares `instantaneDeBase`, whose snapshot uses "Patron" as the one PIN-only account. The existing salt and login tests rely on that: they check `a_mot_de_passe` false and a PIN-only login against "patron". Once the server refuses the owner with `kMessageProprietaireWifi`, those cases would now get a 403 and no longer test the PIN-only path. So I add a separate PIN-only operator, sansmdp, which is a normal account with its password hash erased. I also add invitation 121212 pointing at the owner, plus an empty flotte_conducteurs table, and I update the snapshot doc comment to list all of these.

The HTTP layer is gaining If-None-Match and Accept-Encoding handling, so tests need to send arbitrary headers. I give `requeteTexte` a trailing defaulted `autresEntetes` string that is inserted after Host. Existing call sites stay unchanged, and the caller supplies the CRLF line endings. Tests should pin down several things. Salt and login for the owner return 403 with the owner message, whichever PIN is sent. Invitation 121212 is refused the same way. No session is left behind after those refusals. A session whose account is later turned into the owner gets 401 on both snapshot and mutation.